A full-text search that matches nearly every catalogue entry freezes the results window. Hits arrive faster than the window can list them one item at a time. The results list should take large batches without stalling the window, and the tests should still check each hit's line and marks.

Today each hit becomes its own QListWidgetItem. The item carries the entry in Qt::UserRole, the matched line in kLineRole, and the marks packed into a QList<QPoint> in kMarksRole. The delegate unpacks these on every paint. With thousands of hits, the per-item setData and QVariant wrapping is slow on the window's thread. On top of that, the search thread posts whatever has piled up since the last interval. The list will therefore keep the hits in a plain vector and add only the captions in one go. It will expose a row's hit through a Hit(row) accessor that returns null past the end, and the custom roles will go away.

The thread will also cap each report and make a full one wait while an earlier report is still unlisted. EntryOf and the delegate then read Hit(row) directly. This test has to follow suit: it should read Line and the start/length Marks through Hit(row). It should still pin down that each row's marked substrings equal the search terms as they appear in the line.